When a table is destroyed while a Veldrane component (or a grid and its model) is still attached through a data source, the component keeps pointing at the dead table and can crash later, or when it is torn down itself. Components should survive their dataset going away, reporting no dataset and inactive. A way to ask the engine whether the current index needs rebuilding is also wanted.

Right now TVeldrane::OnDataEvent only reacts to deActiveChanged. It keeps table_ and link_ even after the table is gone. Its teardown probably tries to remove its link from that table, which would touch freed memory. The table is about to send a new deDataSetDestroyed notice from its destructor. So on that event I clear table_, zero link_ and return at once. Once table_ is null, DataSet() reports nullptr, and Active() should report false, though that still needs a look. I can't remove the link from inside the notification, because the table is walking its link list while it notifies. The event's own comment says links must not remove themselves. Zeroing link_ is how later cleanup knows to skip removal. TTableModel and TDBGrid need the same treatment.

The test should build a table, source, Veldrane and grid, open the phone book and post a row. It then destroys the table and checks that the model is empty with no dataset, and that the Veldrane reports no dataset and is inactive. Separately, I'm adding IndexNeedsRebuild as a thin call through SysProp with code 3001, which already takes the area lock.